The demo always opens in Chinese. A user who switches to English in the Language menu has to switch again at every launch, because the choice is forgotten when the program exits. The interactive demo should remember the language the user last picked and start in it next time, including the database preparation progress shown before the main window appears. The scripted walkthrough should keep starting in Chinese and must not change the remembered choice.

Right now the MainWindow constructor calls setLanguage with "chs" unconditionally. The Chinese and English menu actions only call setLanguage on the window. In main, the props string is also filed with "chs" before SampleDatabase is prepared. Nothing persists the choice, so every launch starts in Chinese. I want the window to take the starting language as a constructor argument instead of hardcoding it. I also want it to announce a menu choice through a languageChosen signal rather than writing settings itself. That way the window stays unaware of storage. main can decide whether to persist, and it needs that decision because the walkthrough must neither read nor write the setting.

In the constructor, a small `choose` lambda calls setLanguage and then emits the signal, and both actions use it. The initial setLanguage(language) call does not emit, so just starting the program never writes the setting. In main, I read QSettings under a "language" key only when interactive. Any value other than "en", including a missing or garbage one, falls back to "chs". I compute this before filing the props string so the progress dialog matches the window. The signal is connected to settings.setValue only outside the walkthrough. Tests should check three things: the window starts in the language passed in, picking a menu action emits languageChosen with the right code, and constructing the window does not emit it.